IntegerToPcf copies every keyword's value into a new string before looking it up or parsing it, even though almost every value already ends with a NUL inside its field. The conversion runs for every integer, flag and enum keyword, so this copy is wasted work on a hot path. It should read the value in place. A value that fills its field with no terminator must still be read correctly.

Today IntegerToPcf builds a std::string from item.value, bounded by strnlen to sizeof item.value - 1. It then passes its c_str() to FindCmdKeyword for MQSC_ENUM records, or to TextToInt32 for MQSC_INT and MQSC_FLAG. The only reason for the copy is the rare value with no NUL in the first sizeof - 1 bytes. Short values probably stay in the string's inline buffer, but every call still pays for the construction and the scan. I want to pass item.value directly when memchr finds a NUL within those sizeof - 1 bytes. Only when it finds none do I assign exactly sizeof - 1 bytes into a local string and point at that. This matches the old strnlen bound in every case, including a NUL that sits only in the last byte. I considered dropping the copy entirely, but a field filled to the end has no terminator, and reading it in place would run past the field.

The file needs <cstring> for std::memchr, which I still have to check. Tests should cover a short value, a value exactly sizeof - 1 characters long, and a field filled with no NUL at all, for both an enum lookup and an integer parse. Unknown enum names should still give ZEM_RC_MQSC_UNKNOWN.